Two GUI tests (the editor-window control test and the window-pictures editor test) each build the same sample questionnaire with parts and three questions by hand. These copies have already drifted apart. The sample data should come from one shared place in the console test fixture so both tests stay in step.

Today EditorWindowsShowEveryControl and WindowPictures.Editors each insert a questionnaire and then write QuestionPart rows with raw SQL. They read the first part's id back through TQuestionnaireStore::Parts, then loop over three sample questions: single choice, multiple choice, and a survey question with SubScore and SpecialAnswer. They have already drifted. The first test adds a second part and the pictures test does not. Keeping two copies means any future tweak to the sample lands in one test only. Both tests already derive from ConsoleFixture, which owns AddQuestionnaire, so I'll declare a fixture helper there. It returns both the questionnaire id and the last question id, because both tests need the two values. A std::pair works well with structured bindings, and the header needs `<utility>` for it.

In the helper I'll use store.InsertPart for both parts instead of raw SQL. Using its returned id for the first part avoids relying on the ordering of Parts(). I'll keep the second part, since the control test wants it and an extra part should be harmless for the pictures test. The QuestionnaireStore include moves from the pictures test into the fixture source. The existing tests are the check: they should still find every control and render the same windows.